Today the edit command works on exactly one page and writes it. Users with many pages want one run to cover several pages or whole folders, with recursion and name patterns such as *.html. They also want a dry run that shows a diff, a JSON report, every match of a selector treated as a target, and a distinct exit code when nothing changed. Without these, scripting edits across a site means wrapping the tool in shell loops.

The edit argument reader in this header accepts only a fixed set of flag bits: the output file, --changes and --trace, plus the core set, --file, --script, --ok and --cancel. Anything else is reported as an unknown argument. So a batch run has nowhere to keep its options. I add one more bit to EditFlags for the whole batch group. A single bit is enough because these flags always travel together: a command either runs as a batch or it does not. Giving each flag its own bit would multiply the masks without any gain. EditArgs gets booleans for all, dryRun, json, exitUnchanged and recursive, plus two vectors: globs for the patterns and pages for the positional pages or folders after the first. I also update the header comment so it lists the new flags.

In takeEditArgs, -r is an alias for --recursive. --glob takes a value that may hold several patterns split by ';' or ','. Empty pieces are dropped, and if no pattern is left the error is "--glob needs a pattern (*.html)". Any non-empty argument that does not start with '-' becomes a page, but only when the batch bit is set. The code that runs the batch and the commands that pass this bit still need checking. Tests should cover splitting "*.html;*.htm", the empty-glob error, -r, and that commands without the bit still reject these flags and stray words.